Only the mod client can offer the "Value To String" formatter submenu and check that a chosen item really is a registered formatter. Other view controls cannot offer it without copying that code. Any view control should be able to do this under its own menu and command id, behaving the same way.

Right now `GS_View_ModClient` holds its own depth-first `forEachFormatter` template over the registrar's `firstFormatter` chain. Its `addValueToStringMenu` always adds the submenu to menu 0 under `kOfferCommand`. `takeValueToStringChoice` accepts `item.userData` only if a walk of that chain finds the same address. None of this depends on being a mod client, only on port 0 and the `viewMan`.

I'll move the chain walk into the registrar as a static `forEachFormatter` that does nothing when no registrar exists, so callers no longer check `hasInstance`. On `GS_ViewControl` I'll add the menu builder, taking the menu and item id as parameters, and a static `registeredFormatter` lookup. The mod client then calls these with 0 and `kOfferCommand`.

While I'm in `GS_ViewControl`, I'll pull the descriptor type loop out of `connectParameterPort` into `portAccepts`. It assumes the port exists, so callers must range-check first, as `connectParameterPort` already does.

Edge cases:
- A control with no ports gets no submenu.
- A port 0 without a formatter falls back to "generic", or prints the existing warning if "generic" is not registered.
- Null item data matches no formatter.

The item flags change from `kSelectable` plus `kChecked` to `kChecked` or `kCheckable`. I still need to confirm `kCheckable` gives the same selectable behaviour.

Tests should pin down:
- Formatters appear in registration order, with port 0's formatter checked.
- A non-formatter payload under the same id is rejected.
- With no registrar, the submenu is empty.
- Wrong-type connections are still refused with the same message.